Block compression is moving to worker threads, and the tests need to keep up. Every callback an application hands in (allocation, free, file I/O, temp names, status, placement, next-cabinet) must still be called on the thread that called into the library. Nothing checks that today. A block whose compression fails may now report the failure later, on the next call that writes it, at the latest the flush. The incompressible-block test should accept that timing, and still require FCIERR_MCI_FAIL with no cabinet file left on disk.

The fixture routes every callback through the shared `counting` state. That state records allocations in a map of blocks, open descriptors and their names, deleted files, placed files and status kinds. All of these are plain containers, written with no locking, and the tests read them on the test's own thread. So far that was fine because everything ran on one thread. Once compression probably runs on workers, a callback fired from a worker would race on those containers. It would also break the promise to applications that their callbacks never need to be thread-safe. I want the tests to fail loudly if that ever happens.

The simplest check is to note the test thread in `SetUp` with `pthread_self()`. Each callback then compares its own thread against it with `pthread_equal`, since `pthread_t` is not guaranteed to be comparable with `==`. A mismatch bumps a counter, and `TearDown` expects the counter to be zero, with a message saying callbacks came off the caller's thread. The counter has to be a `std::atomic<long>`, because the mismatch itself happens on a foreign thread. A plain integer there would be the same kind of race I am trying to catch. I could assert inside each callback instead. But a gtest failure raised from a worker is awkward to attribute, and the callback would still go on to touch the unsynchronised maps. Counting, then reporting once at teardown, keeps the failure in the test that caused it.

Every callback gets the check, not just the I/O ones: `countAlloc`, `countFree`, open, read, write, close, seek, delete, temp, placed, status, open-info, and `countNext`. `countNext` is a one-line body today, so it has to be expanded to hold the call. Leaving any one out would leave a path where a worker could reach user code unnoticed. Allocation is the likeliest one, since a worker compressing a block might want a buffer. The check goes first in each callback, before anything reads or writes `counting`.

The other effect of workers is on `IncompressibleBlocksFailOnlyWhenAsked`. With `fFailOnIncompressible` set, the add of 70000 random bytes used to fail right away. Now the block may still be with a worker when `add` returns. Its failure then belongs to whichever later call writes it out, and the flush at the latest. So the test takes the add result, and expects `added && flushCabinet()` to be false. The short-circuit matters: if the add already failed, the flush is never attempted on a context that has reported an error.

The error code must still be `FCIERR_MCI_FAIL` in both cases. A deferred failure must not turn into some other code, such as a write or user-abort error. I also check that the cabinet file does not exist afterwards. A flush that fails part-way must not leave a half-written cabinet behind.

The existing teardown checks already cover cleanup on that failure path. All blocks must be freed, no descriptors left open, and the temp directory empty. The off-thread count now sits beside them. If a worker's buffers or temp files leak when its block fails, or are freed from the worker itself, one of those expectations will catch it. I probably should also look over the other tests that expect an add to fail on a compression error, since they may need the same deferred form.